When a bracketed paste starts and its end marker never arrives, the terminal input reader stays in paste mode for good. The cause can be a terminal that drops the terminator, a stray start marker, or a link that loses bytes. After that, every key the user types, Ctrl-C included, is swallowed as paste text, and the session is stuck. The wanted behaviour: if no bytes arrive for a while, deliver what the paste has collected so far and treat later input as keys again. The wait must be long enough that a paste trickling in over a slow remote connection still arrives whole.

Right now the poll loop in EventReader has exactly one timed resolution. If decoder_.pending() is true and last_input_ + kEscapeTimeout has passed, it flushes the decoder. The wake time and the infinite-wait decision both depend only on pending(). While a paste is open, nothing schedules a wake-up and nothing ends the paste, so with kNoTimeout the poll blocks until more bytes come. If the terminator never comes, all later input stays inside the paste.

I will add a second quiet spell beside the escape one. The decoder needs to tell me whether a paste is open (pasting()) and needs a way to give up on its end (end_paste()). The reader then treats "when does unfinished input resolve" as a single optional time point: last_input_ + kEscapeTimeout if pending(), else last_input_ + kPasteTimeout if pasting(), else nothing. A single resolve step then either flushes or ends the paste. The loop's deadline check, the wake computation, the choice of -1 versus a bounded poll timeout, and the "continue when a quiet spell ends together with the timeout" branch all use that helper, so the two cases cannot drift apart. I considered reusing flush() for the paste, but the decoder deliberately keeps a paste open across quiet spells longer than the escape timeout, so the two need separate timeouts. I set kPasteTimeout to 2 s, twice TCP's initial retransmission timeout. The silence is measured from the last byte, so a paste that arrives in slow pieces keeps waiting.

Tests should use the injectable clock. Silence of bound minus 1 ms delivers nothing, while one more millisecond delivers the partial paste. Pieces arriving just inside the bound, with the terminator split across two reads, stay whole. An empty paste given up and then followed by Ctrl-C yields a PasteEvent and then the key, and a lone ESC afterwards still resolves on the escape timeout.